When a pedal firmware update is started, the tool waits for a bootloader serial port and takes the first one whose USB ids match. Those ids belong to the chip maker and are shared by other boards. If such a board is already plugged in, or appears while the pedal is still restarting, the update can go to the wrong device. The tool should accept only a bootloader port that was not there before the update started, and only after the pedal's own port has gone away. Recovery mode should keep working on the port that is already open.

Today `WaitForBootloaderTick` calls `ScanSerialPorts(DEVICE_BOOTLOADER)` on every tick. As soon as any port with the bootloader's ids turns up, it sets the device index and moves to `COMM_STATE_FOUND_BOOTLOADER`. Nothing ties that port to the pedal that was just told to reboot. A board with the same ids that is already connected would be picked at once, before the pedal has even left its port. So would one that enumerates during the wait. The fix is to take a snapshot before `InvokeBootloader()` runs and to judge ports against it.

In `COMM_START_UPDATE` I record the bootloader-id ports that already exist, the path of the port now open and the current device index, and I set a flag. `InitState` for `COMM_WAIT_FOR_BOOTLOADER` does the same if the flag is not set and the engine is not in recovery. That covers any way into the wait that skips the start state. The wait then splits. In recovery mode the chip already runs its monitor on the open port, so the plain scan stays as it is. Otherwise I first check that the pedal has gone: its recorded path is no longer among `ListDevicePorts(m_nUpdatedDevice)`, or nothing usable was recorded. Only then do I scan with the earlier bootloader ports skipped. Matching on "new port" alone is not enough, because a new port could still appear before the pedal leaves. Requiring the pedal's port to go first makes the order match what really happens when the pedal reboots. The flag is cleared when a port is found and when the deadline passes, so the next update takes a fresh snapshot.

This needs support elsewhere. `ScanSerialPorts` gains an overload that takes a list of paths to skip, and the existing one forwards an empty list to it. `ListDevicePorts` returns the matching paths without opening anything. The new members and their comments go in the header. There is a separate problem in `ScanForDevices`. When the port was reopened and the reopen failed, `found` is `DEVICE_NONE`. The code still took the "Lost connection" branch there, just because a device had been known. I limit that branch to cases where something was actually found. A failed reopen then falls through to the normal lost-connection handling further down, which I should read again to confirm it behaves right.

Tests should pin down several cases. A bootloader-id port present before the update is never chosen. A new bootloader port is ignored while the pedal's old path is still listed and is taken once that path disappears. In recovery the open port is still accepted directly. The deadline still reports the bootloader error. `ScanSerialPorts` with a skip list passes over exactly the listed paths.